The split-scan header names its helpers poorly. "filtered_rest" says nothing about what the fast scan actually does, which is to rank candidates cheaply and score exactly only those within a certified error bound. "listed" bins gives no hint that these are the live, nonempty bins of a feature. Readers should be able to tell from the names and comments what each entry point guarantees, with no change in behaviour.

Today the header declares `scan_filtered_rest` as "the fast path", with only a note on its preconditions and that it is declined when the bound cannot be certified. It also declares `fill_prefix_listed`, which takes the span as `listed` and whose comment speaks of the "listed global bins". Both names describe mechanics rather than meaning. The fast scan gives every candidate an approximate f32 gain and then scores exactly only the candidates that fall within the certified error bound of the best. The listed bins are the feature's live bins, and every bin off the list must be empty.

I'm renaming rather than adding wrappers or aliases, because keeping two names for one function would only spread the confusion. The fast scan becomes `scan_certified`, and its comment will spell out the ranking-then-exact-scoring contract. The prefix fill becomes `fill_prefix_live`, with the parameter renamed `live`, and I'll reflow both signatures. Preconditions stay as they are. Scratch and totals must still come from a fill_prefix over the same bins, the fast-path conditions remain the caller's responsibility, and the bins must stay ascending within the feature starting at first_bin.

Every caller and definition has to follow. That includes `NumericInput::scan` and the definition of the prefix fill, including its check on live bins falling outside the feature. While I'm in that file I'll also rename the internal above/above_tail/above_avx2 helpers to candidates_above*. I still need to search the project for any other callers. Because nothing changes in behaviour, the existing tests for these scans only need their call sites renamed, and they should go on passing unchanged.